When a download whose segments all write into one shared file is killed just after that file is moved to its final name, but before the list is saved, the next run finds segments still marked incomplete. It then fetches the whole file again, even though the finished file is already sitting at its target. Such a download should be recognised as finished on the next run. Downloads from older lists should still be handled as they are today.

Today AdoptJoinedTarget adopts a built target only under several conditions. Every segment must be Complete. No segment part file with a positive Length may still exist. The target must be a regular file whose size matches FileSize. For the old layout, where each segment has its own part, that is enough, because the parts are deleted only after the list says the join happened. The one-file layout is different. The first part is renamed into place, and the list is now saved later through saveListSoon. So a kill in that gap leaves segments not Complete, no part file left under its name, and a target of the right size. The check turns that down, and the download is fetched again.

The join now marks the built file with its origin, the URL, before the rename, or saves the list first where the file system cannot be marked. So I can split the loop. It tracks allComplete and partsGone separately, and it still rejects a missing segment outright. partsGone and the size check stay required in every case. When not everything is Complete, I accept the target only if the record is one-file (SharesOneFile, or SegmentCount is 1) and HasOrigin(target, record.Url) holds. That way a same-sized stranger at the target path, or a record from an older list, is never adopted just because its list lagged. Tests should cover four cases: an unmarked target with incomplete segments is refused, a marked one-file target is adopted, a multi-part record is refused even with a mark, and the all-Complete path is unchanged.